Writing the audit report of a large security log takes far more memory than it should: every final record is pulled out of the log reader as a full record at once before any row is written. The report should be written without holding all of the records in full at the same time, so that big logs do not exhaust memory. Rows must still come out in the same order, and stopping or failing mid-report must still behave as it does today.

Today WriteAuditReport calls reader.TakeRecords(), which builds a std::vector<AUDIT_RECORD> holding every final record, and hands it to AppendRows. AppendRows loops over the vector and appends one row line per record, returning interrupted on a stop request and failed, with an error point, when an append fails. The whole list of expanded records therefore sits in memory while the rows are written. The reader's interpreter now keeps its records compactly and can expand them one at a time through VisitRecords, so I want AppendRows to take the CSecurityLogReader itself and walk the records through it.

The early returns become an outcome variable plus a false return from the visitor, and the trailing empty line is appended only when the walk completes. The declaration here needs a forward declaration of CSecurityLogReader. The records command-line tool should also switch from TakeRecords to the visitor. A test should pin down that visiting yields the records in log order across machines, can be repeated, and stops as soon as the visitor returns false.